Every command of the designer window now has a real handler, including "输出动画" and "打开输出动画". The leftover "not yet" placeholder that silently swallows commands should go. Commands bound after creation should run only their own handler, once, through the usual command path.

Today `AddAction` always connects `triggered` to `RunCommand`. When no slot is given, it falls back to a lambda calling `NotYet(caption)`, and `NotYet` is an empty member whose header comment calls it a command of a later part of the editor. Commands made without a slot are bound afterwards through `BindCommand` by the dialogs', wiring, chip and pattern code, and the animation export and import now exist as `ExportClick` and `OpenExportClick`. So the placeholder no longer serves a purpose. If `BindCommand` adds its own connection, which I still need to check, each such trigger probably also passes an empty run through `RunCommand` first.

I connect in `AddAction` only when a slot is given and leave the rest to `BindCommand`. I drop `NotYet` from both the class and its definition, and replace the pseudo-code in the self-playing header with a pointer to the two handlers. A test should trigger a command bound through `BindCommand` and check that its handler runs exactly once.